Exporting snippets to an HTML page has two problems. When no content font has been chosen, the page's style asks the browser for a font with an empty name at 0 points. A font name containing quotes, braces, angle brackets or line breaks is copied into the style rule unchanged, so it can break out of its quotes or even close the style block. The page should fall back to the font its code is written in, and keep whatever name is given inside the rule. An export killed partway through must leave the old page, or none, and no stray file beside it.

Today the page writer wraps a QSaveFile. The constructor checks that the folder exists and that the path is not itself a folder, opens the save file, and writes the UTF-8 byte-order mark straight away. Lines collect in buffer_, Flush writes them out, Commit flushes and commits, and the destructor cancels an unfinished write. The body rule in WriteHtmlPage copies options.fontName and options.fontSize into the CSS exactly as they are, so with nothing chosen the page gets `font-family: ""; font-size: 0pt`.

For the file, I want the page to go through platform::AtomicFile, so an export killed at any moment leaves either the previous page or a complete new one, with no temporary file left in the folder. Page keeps its shape: Open, Write and Commit each report an error string, and one [[noreturn]] Throw helper turns that string into a StoreError with kFileAccess and the "Path/File access error: " prefix. Because the path is no longer put into the message here, the helper's messages need to name the file themselves. That still needs a look. So does whether its Open rejects a folder the way the old isDir check did, since I am dropping that check and keeping only the missing-folder check. I am also dropping the destructor. That relies on AtomicFile throwing away an uncommitted write when it is destroyed, which I need to confirm. The byte-order mark now goes into buffer_ and is written with the first flush, so nothing reaches the disk until the first real write.

For the font, I am adding CssFontName. It drops control characters and the characters that could end a quoted CSS string, a declaration, a rule or the style element: double and single quotes, backslash, angle brackets, braces and semicolon. I remove them rather than escape them. A CSS escape inside an HTML style block still leaves `<` and `>` for the HTML parser to misread, and a font name never really needs these characters. Quoting the family more carefully is not enough either, because a backslash or a line break would still get through. If the cleaned name is empty or only spaces, the family becomes Courier New. If the size is not above zero, it becomes 10. These values match the existing `pre` and `.keyword` rules, so an unset font looks like the code on the page. The name and the size fall back separately, so "Arial" with size 0 gives Arial at 10, and an empty name with 14 gives Courier New at 14.

One edge case is that emptiness is judged on the trimmed name, but the untrimmed cleaned name is what gets written. A name that loses only its line breaks, such as "Fira\r\nCode", becomes "FiraCode". Spaces that were already in the name stay. A negative size falls back like zero.

The tests should pin the exact body rule line between the style opening and the `pre` rule, for each of these cases: a chosen font, nothing chosen, a name only, a size only, a blank name with a negative size, a name that tries to close the style and open a script, and a name with line ends, backslashes, quotes and a brace. Each page should contain exactly one `</style>` and no `<script`. The test of umask and symlink handling goes away with the QSaveFile behaviour it described.

The crash test should also change. Instead of just accepting a readable page that ends properly, it should compare the page before and after each killed round. A page that changed must belong to a round that began an export, must start with the byte-order mark and `<HTML>`, and must end with the closing tags. After all rounds, only the library files and the page may be in the folder, and at least one export must have finished, or the check proves nothing.